The serial link currently hands incoming data to listeners twice. Once it passes the raw bytes as they arrive, and again it passes them as a block gathered up to each silence or to a size cap. Listeners only need the bytes as they arrive plus the silence notice. The collected block is redundant, buffers data for nothing, and makes the interface confusing. I want one data signal that carries bytes as they are read, followed by silence.

At present readyReadSlot emits received(bytes) for each read. It also appends the bytes to rxBuffer and emits serialReturnData once for each full BlockLimit slice. When the gap timer fires, TimerTimeOut emits whatever remains in rxBuffer through serialReturnData and then emits silence. beginSettling clears the buffer. The transfer driver already works from received plus silence, so the blocks are a second copy that nothing here needs. I'll keep the name serialReturnData, since it is probably the name the rest of the application knows, and change what it means: it now fires per read with the raw bytes. I'll drop received, rxBuffer and BlockLimit entirely. Keeping received alongside it as an alias would just preserve the duplication. silence still follows the last bytes after GapMs, and the burst flag stays as it is.

Everything else that connects to received has to move over. That includes CTransferDriver::attach and the end-to-end test's spy. Any other listener that relied on whole blocks needs a look, because those listeners would now get fragments. The header comments should describe the new contract. The tests should pin down the order "bytes, then silence" for each burst. They should show that a short pause produces only one silence and that the bytes still concatenate to the full text. A read larger than the 256-byte buffer should arrive whole and be followed by exactly one silence.